When I run the Shapiro-Wilk normality test, edit something so the view re-runs, and then open the process stability test, the stability results still show the symbols Shapiro-Wilk renamed. Each view should show its own standard TK, W2 and t labels, whatever view ran before it.

The Shapiro-Wilk view probably relabels shared registers such as TK, W2 and t for its own output. Today each view calls RestoreRegisteredSymbols with only the registers it thinks it touches, for example {P::TK} for Sk/Ku, {P::TK, P::t} for Anderson-Darling and {P::t, P::TK} for Independence. Any register a previous view renamed that is missing from that list, such as W2, keeps the foreign label. A second run through RefreshMainWindow may make this worse, so the test covers that path too.

I could add W2 and whatever else to each list, but such lists drift whenever some view starts renaming a new register. The views now call RestoreRegisteredSymbols(app) with no list, so every registered symbol goes back to its default before the view sets up its own. That call form and the view functions still need a check everywhere they appear. The regression test runs TestNormalitySouboruSW, refreshes, then runs TestStabilityProcesu2. It checks that the TK, W2 and t symbols start with their default names. It checks only the prefixes, so any suffix the stability view adds does not matter.